When a file is filled with an expected size, the code that fills it reads the whole source, however long. Each caller has to wrap the stream in a limit of its own to stop an over-long source early. One caller does not clamp that limit. The fill step itself should stop reading soon after the expected length.

Today FillFreeFile copies everything from src into f.file. Only afterwards does it compare the copied count with opts.expected_size and call opts.size_mismatch. The guard against a source that keeps going lives in the callers. copyReceived wraps its stream in a LimitReader at a clamped size+1. saveOne does the same with a plain item.Size + 1, with no clamp, so a huge or odd size could overflow. Duplicating this in every caller is fragile. I'll move it into FillFreeFile. When expected_size is set, I wrap src in a LimitReader of clamp(expected, -1, INT64_MAX-1)+1. Otherwise the limit is INT64_MAX. One extra byte is enough to trigger the "got more" path, and the existing mismatch check stays as it is.

The callers then pass their raw stream. In saveOne the ProgressReader now wraps the stream directly, and copyReceived no longer needs <algorithm>, while the fill file needs it. Tests should cover an exact-length source, a short one, and one longer by many bytes. For the longer source, the copied count should come out as expected+1 and the over-long message should be produced. A negative expected size should also be checked so the clamp holds.